The folder-tree benchmark that expands a folder of 20,000 files reports its longest event-loop turn only as wall-clock time. On a busy machine, such as a shared build host or a laptop doing other work, that figure also counts the time the window thread spends waiting for a core. The stall number then grows and changes from run to run even when the code has not changed. I want a second figure alongside it that shows only the window thread's own work in its longest turn, so a regression in the UI thread can be told apart from background load.

Right now the benchmark loops on QApplication::processEvents until the model reports the big folder as listed. Each turn is timed with the steady Clock, and `longest` keeps the maximum per iteration, which later goes into `stall` and is reported as longest_stall_ms. It also reports first_rows_ms and whole_folder_ms, the averages from the start to the first painted rows and to the fully listed folder. All three are wall-clock measurements. When the machine is loaded and the scheduler takes the core away from the GUI thread partway through a turn, that time counts as a stall even though the thread did nothing. So the stall number is not a reliable way to spot a UI-thread regression.

The fix is to take a CPU-time reading for the current thread around each turn, next to the wall-clock reading. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds, which needs <ctime>. std::clock doesn't fit because it counts process CPU time, and the model's loader probably runs on other threads, so their work would leak into the figure. A per-thread clock measures only the window thread. The clock is POSIX, and the offscreen platform here points to Linux CI. If a Windows build matters, this still needs checking.

For each turn I'll record the thread CPU time before processEvents and subtract it from the reading after the first-rows block, tracking the maximum in a new `stallCpu`. That covers the same span as `longest`, including the forced repaint in the turn where the first rows appear, so the two numbers stay comparable. I'll keep `stallCpu` as a running maximum across all iterations and not average it, since the longest stall is the worst case. The result goes out as longest_stall_cpu_ms. The header comment should say that the wall-clock figures include waiting for a core and the CPU figure does not.

The existing counters and how they are computed stay the same. A quick sanity check is that longest_stall_cpu_ms should never be much larger than longest_stall_ms on an idle machine. Under load it should stay steady while the wall figure grows. The clock's resolution is fine enough for millisecond reporting.